The portable OS layer cannot tell callers how many processors the machine has online or how much physical memory it has. Code that wants to size its work to the host, such as policy or status reporting, has nothing to ask. I want both answers available on POSIX, matching the Windows side.

Today this POSIX layer wraps time formatting and file closing but says nothing about the host's capacity. The Windows counterpart is getting an os_cpu_count that asks GetActiveProcessorCount across all processor groups, and an os_physical_memory_mb built on GlobalMemoryStatusEx. So this side needs the same two functions with the same signatures and the same failure conventions. I use sysconf for both: _SC_NPROCESSORS_ONLN for the processor count, and _SC_PHYS_PAGES times _SC_PAGE_SIZE for memory.

The edge cases come from sysconf returning -1 or 0. The count falls back to 1, so a caller can always divide by it. Memory returns 0 when either value is not positive, which matches the Windows failure return. I widen pages to long long before multiplying so the product cannot overflow a 32-bit long, then divide by 1024*1024. I still need to check that the shared header declares both functions and that this file includes unistd.h. A test should pin down a count of at least 1 and a memory figure that is non-negative, and positive on a normal host.